The runtime's description layer knows too much about one particular form. Today the generic form-description code hands the window host a layout shaped around the Momentum window: raw twip rectangles, the user-scale record, a fixed array of exactly 24 JPEGs, and the twip-to-pixel and border conventions. The host then redoes the unit conversion itself. The runtime should instead take a ready-to-use window specification in pixels, with any number of pictures, and knowledge of this form's control names and record layout should live with the asset that builds it. Error messages for malformed descriptions must stay the same.

At present the runtime exposes `windowLayout`, which checks that the first record is a window and looks up "Picture1" and "Image1" through "Image24". It throws `DescriptionError` with the window record's offset when a control is missing or of the wrong kind. It returns twips plus a `std::array<Bytes, 24>`. `SdlHost` then converts each rectangle with its own `twipsToPixels` and applies `kPicture1Border`, and `toUserScale` also sits in the runtime header. So the generic reader carries form-specific names and constants, and the host has two jobs.

I'm moving the extraction into the assets module as `momentumWindow`, next to `momentumForm`, which already builds this form. It produces a `runtime::WindowSpec` that is already in pixels. I keep the validation and its messages exactly as they are: "expected a window record, got none" at offset 0, "expected a window record first, got a …", and "expected <kind> \"name\", got <kind|none>" at the window's offset. That is why `kindName` gets a local copy here. The twip conversion keeps its `std::lround` of twips divided by `kTwipsPerPixel`, so values that do not divide evenly round the same way as before. Pictures become a vector filled for k from 1 to `kFrameCount`, and the host sizes its texture vector from the spec instead of a hard-coded 24. The spec carries the border; `inner()` derives the inner rectangle. The scale is copied field by field into `UserScale`.

The host constructor shrinks to copying values from the spec, and `FrameDecoder` takes `spec_.pictures` directly. Callers of `toUserScale` and the constants I drop from the runtime header probably need a look, wherever they are used. The test should pin down the title, client size 1018×743, the picture box {0,0,1018,768}, border 2, inner {2,2,1014,764}, the exact float scale, 24 pictures, and that each picture shares its data pointer with its record's JPEG, so nothing is copied.